With exponential intensities the fit space still lists sigma_x among its coordinates, even though it is never searched. Anything that reads the coordinates sees a parameter that means nothing for that model. sigma_x should exist as a coordinate only when gamma intensities are used.

Right now the FitSpace constructor always builds the full coordinate list, ending with mu_x and sigma_x. Free() hides the mismatch by skipping sigma_x by name when gamma_ is false. Coordinates() still returns it, so any caller that walks or sizes the coordinate list sees an extra, meaningless entry. Keeping the name check in Free() only patches one consumer. Dropping sigma_x right after building the list, when gamma_ is false, fixes it for all consumers and lets Free() go back to checking only Fixed.

I drop it with pop_back. That depends on sigma_x staying the last entry in the list, so I'll keep it last. A bound on sigma_x under exponential intensities now reaches Named() for a missing name. I still need to check what Named() does then, and whether callers index coordinates by fixed position. I'll also note in the header comment that sigma_x is gamma-only. Tests should check that the exponential case has no sigma_x in Coordinates() and that Free() lists every unfixed coordinate. They should also check that the gamma case keeps sigma_x and searches it.